Cover sets can't keep their faces' text blocks. Reading a set file brings back only the four picture paths, and saving writes only those paths. Any text placed on a face is lost once the set is closed and reopened. Sets need to save each face's text blocks and load them again, while keeping every other line of an existing file. A set with no text should still be written exactly as it is today.

Right now readCoverSetFile reads the four face keys from the Files section, and writeCoverSetFile passes those keys to WritePrivateProfileStrings in a single atomic replace. Text blocks never reach the file. I'm adding a readCoverSetTexts that loads the profile once and asks TextBlockFile::read for each face's blocks. Writing goes the same way in reverse. I load the existing file and collect TextBlockFile::edits for every face against it. If none come back, I keep the old WritePrivateProfileStrings call, so a set without text stays byte-for-byte what it was. If there are edits, I put the Files section edit at the front and send everything through WritePrivateProfileSections. That keeps it one atomic replace and avoids several separate writes, where a failure partway could leave the file half updated.

The texts parameter gets an empty default in the header. Existing callers keep compiling, and CoverSet::writeFile passes its faces' texts. CoverSet::readFile needs to apply the texts it reads and emit faceChanged only when a face's texts actually differ. Tests should cover several things. A text-free write must match the old output. Texts must round-trip per face. Sections unrelated to text must survive a rewrite. Removing all text from a face that had some must clear its stored blocks, which depends on edits returning something for that case, so that's probably worth checking.